The one-line SetEnv and UnsetEnv helpers in the test support header, in both the Windows and POSIX branches, break from the project's formatting style. They should be laid out to match, with bodies on their own lines, so a format check or later edit makes no unrelated noise.

Today SetEnv and UnsetEnv are written as single-line inline functions in both branches of the _WIN32 conditional. On Windows they call ::_putenv_s, and unsetting passes an empty value, which removes the variable. Elsewhere they call ::setenv with overwrite set to 1 and ::unsetenv. The behaviour is fine. The problem is layout: both SetEnv lines are long, and the short UnsetEnv bodies probably don't match what the formatter produces for the rest of the file. A format run would rewrite them and clutter unrelated work.

I'm only going to split each body onto its own lines, the way the formatter would. I'll leave the calls, signatures, the comment about empty values, and ClearMachineState alone. I won't merge the two branches into one portable helper. That would change code, not format, and the empty-value removal trick is specific to Windows. No test needs to change, and existing tests that set and clear the environment should pass as they do now.